An accepted triangle text is read twice today. The check walks every line to validate it and count triangles. Building the run's triangle table then walks the same text again, re-reading the same columns. The table should come out of the same single pass the check already makes. It should hold exactly what the check read: KZ, running number, the three or four point numbers, and whether the line is a quadrilateral. It should also be sized once up front, so that large texts are not parsed twice.

Right now checkTriangles splits the text into lines. For each line it reports a DA58 fault if there is one, adds one or two to triangleCount depending on whether columns 54-60 are blank, and reads KZ from columns 8-9 to derive the horizon prefills. It throws away everything else on the line. fillTriangleTable then has to read the same text a second time. I'll give checkTriangles an optional MeshReceiver pointer, defaulting to nullptr so existing callers keep compiling. While it already holds each FixedLine, it hands over a MeshLine: KZ, the number from columns 17-20, and the points from 23-30, 33-40 and 43-50. Point four, from 54-60, is filled in only when the line is a quadrilateral. The TriangleTableBuilder on the other side collects these.

I'm choosing a callback over returning a vector of lines because the check runs without a consumer most of the time and shouldn't allocate then. Before the first line I call expect with countLines(text) as the lower bound and twice that as the upper bound, since a line gives one or two triangles. That lets the table reserve its space once. The call only happens for non-empty text, because an empty text returns early. Lines with a fault are still passed to the receiver. Its owner has to decide whether to use the table only for an accepted text; I need to check that in the caller.

I name the quadrilateral test in a boolean and add a note that column 53 belongs to no field. That way the count and the receiver's flag can't drift apart. Tests should confirm that the receiver sees every line in order with the right fields, and that a blank 54-60 leaves point four empty. They should also pin that the counts passed to expect bracket the final triangleCount, and that the table built this way matches what fillTriangleTable produced before.